After a restore or a re-initialisation replaces data.db as a whole, the pages refill. Other things stay as they were. Edit and change windows that were already open still hold record IDs from the old data, and saving them would write to whatever now has those IDs. If the logged-in account no longer exists in the new data, the session simply carries on. Those stale windows should close, the user should be told once why, and a missing account should send the user back to the login window. Windows for a new record should stay open with what was typed.

Today the data-maintenance callback only asks the main window for RefillPages. Each subsystem refills its own pages through refill_page and forgets any chosen row there. Nothing looks outside the pages. A goods edit or restock window, a sale edit window, or a bank change window opened from a stored movement keeps its row ID and would write to the new data under that ID. The session also keeps a user name that may not exist any more. The main window doesn't know which windows hold rows, because those belong to the stock, sales and money subsystems.

So I'll give MainWindowParts a second hook alongside refill_page, forget_old_rows. It gets the main window, closes the visible windows that hold an old row, clears the chosen goods row, and returns how many windows it closed. Windows for new goods and new bank movements have no ID, so they stay. A new DataReplaced on MainWindow will refill the pages, run the hook, and look the account up again. It then shows at most one message that joins the "windows closed" text and the "account gone" text, and says nothing when neither applies. It returns false when the account is gone. The data-maintenance window is still open modally at that point, so the main window can't tear itself down there. Instead the caller rejects its dialog and, once exec returns, calls ReturnToLogin, which emits a LoginNeeded signal. Program should take that signal queued, because it comes from inside the main window's own handlers. Program then deletes the old window and starts over. For that, it has to keep the parts it builds the main window from instead of moving them away.

Tests should pin down several things. The stale windows close and the new-record windows stay visible. A second replacement with nothing to close shows no message. A restore that lacks the logged-in account brings the login window back.